On a MariaDB server that is a node of a cluster, the node can end one of our units between two of its statements, because another node's commit took the same rows, and then say nothing, or say it only later. Today the statements that come after that point run on their own and are stored, so half a unit ends up saved. A unit must be stored whole or not at all. When the node drops it, the unit should run again like any other conflict with another workstation. After a unit ends, the session must commit ordinary statements by itself again.

Today BeginTrans opens a unit at depth 0 by running the dialect's beginUnit through retryingLost. CommitTrans sends COMMIT, and on failure it sends a ROLLBACK whose own errors are ignored. RollbackTrans sends ROLLBACK unless the unit is already rollback-only. This relies on the server keeping the transaction open until we end it. A cluster node does not always do that. It can roll the transaction back between two of our statements and report nothing. The session then goes back to autocommit, and every later statement of the unit is committed on its own. COMMIT at the end then succeeds on an empty transaction, and the caller thinks the whole unit was stored.

My plan is to make the server hold on to anything that runs after such an abort, and to detect the abort at commit time. On a cluster node I begin the unit with SET autocommit = 0 and then set a savepoint of our own. If the node ends the transaction, the savepoint goes with it. Because autocommit is off, later statements are held in a new implicit transaction instead of being stored. At commit I first RELEASE the savepoint. If the server answers 1305, which it uses for a savepoint that does not exist, I turn that into err::Deadlock with Fault::Busy. The unit loop in EnTransaccion already reruns on Deadlock, and the catch path rolls back what was held. Only checking for a deadlock error would not be enough, because the node may never raise one. A plain START TRANSACTION cannot detect the abort either.

Leaving a cluster unit always means rolling back and then restoring autocommit. I put that in endClusterUnit. If either statement fails, I do not trust the session's state. I set lostText_ so the next action opens a fresh session, which is probably what reviveLost handles. I call it in four places. One is when setting the savepoint fails. Another is on the rollback-only path in CommitTrans before failing with UnitAborted. A third is in the commit's error path in place of the bare ROLLBACK. The last is in RollbackTrans whenever depth reaches 0, even when the unit is already rollback-only, because reads after an abort may have opened a transaction again. After a successful COMMIT I only need SET autocommit = 1, with the same lostText_ fallback. The reconnect check for an unanswered COMMIT stays first, as it is today. The converted Deadlock probably never matches it, but that is worth a look.

Cluster mode is decided once in Open. I ask the mariadb layer whether @@wsrep_on is 1. A server without the provider answers OFF, and an older one fails the query, so neither counts as a node. A static test hook forces the mode on, because there is no cluster to test against. Close clears clusterUnits_, and nested BeginTrans calls at depth above 0 are left alone.

Other code has to change with this. The header needs the flag, endClusterUnit and the hook. The mariadb module needs clusterNode. The unit helper gets a hook to fix its pause so tests do not sleep. Its limit on runs also goes up, probably to give real conflicts more room.

The test should turn on the hook and run a unit that inserts C1, sends a raw ROLLBACK, then inserts C2. If the abort happens once, both rows are stored after two runs. If it happens on every run, neither row is stored, the runs reach kIntentosUnidad, Err.Number is Deadlock, and the user sees the other-workstation message. In both cases a later insert outside a unit must be stored by itself, which shows autocommit came back.